On forms whose print panel has range options together with boxes that are always used, the price lists and the item master among them, the options do more than mark a choice. Picking 列印全部 or 列印單筆 greys out every box and its lookup button. The print then ignores what is typed: 全部 reads every box as empty, and 單筆 swaps the shown code into the code boxes. Users cannot narrow by name or party under those options, and the print differs from what the panel shows. The options should only mark a choice, every box should stay editable, and the print should follow what the boxes hold. The price list should open with 列印單筆 chosen.

Today the setup flag `rangeOptionsApply` gives the three range options real power. In `chooseRangeOption`, `lockBoxes` is true whenever `rangeAlwaysUsed` is false or that flag is set. With the flag set, `setRangeBoxesLocked` covers every box and its lookup button, not just the code pair. `printEntry` locks them again after filling whenever the chosen option is not 2. `readPrintCriteria` then reads differently by option. Under 0, boxes marked `takesSingle` get the single label's text. Under any other non-range option, `rangeValue(i, true)` treats each box as empty, so it widens to its whole range. The date check is also skipped unless option 2 is chosen. The price list passes `chosenRangeOption() == 1` into `priceListSql` and `PriceListReport` as `wholeList`, which drops the code BETWEEN clause entirely.

I am dropping the whole idea instead of patching around it. Once the options no longer steer anything, the flag, `takesSingle`, the `asEmpty` argument and the `wholeList` argument all lose their purpose. Keeping them as dead knobs would only invite someone to set them again. `rangeValue` becomes a plain read of the trimmed text, with the existing widening of an empty upper end: "9999999" for a date end, z-padding for a padded code. The date checks run for every box, whatever option is chosen. `setRangeBoxesLocked` reverts to the code pair only (at most boxes 0 and 1). `chooseRangeOption` locks through it only when `rangeAlwaysUsed` is false, which is the older behaviour those forms still rely on. The relocking in `printEntry` goes away. `printedSingle` existed for the single-code path; I believe nothing else calls it, but I need to check before deleting it from the header.

Forms without `rangeAlwaysUsed` must behave exactly as before. They still lock the code pair when the range option isn't chosen, and the marker branch still sets "-8" plus the single code for option 0 and the range for the default case. One subtlety is that the marker switch used a local `option`, which fell back to 2 when `m_rangeOptions` was empty. I now call `chosenRangeOption()` directly. I should confirm that forms with markers always have range options, since otherwise the fallback could change.

The price list module follows. `priceListSql` loses `wholeList` and always binds PrintRangeFrom and PrintRangeTo before the name and party LIKE parameters. The parameter order must match the placeholders: code from, code to, name, then the party twice. The report constructor takes only the kind, so it can be `explicit`. `rosterQuery` and `runReport` stop consulting the option. In the setup I drop the flag and `takesSingle`, and have the panel open on 列印單筆. Any other caller of the old signatures, or any other setup that sets the removed fields, will stop compiling. That is useful, since the build will show me every place still to fix.

An empty code box still prints everything, because the lower bound is empty and the upper end is z-padded. So a user who wants "all" gets it by leaving the boxes blank, with no need for the option to force it.

The test ItemForm currently asserts the old semantics: boxes read as empty under 1, the shown code under 0, and box 4 locked. I will rewrite it to type "b" into the lower code box and print under option 1 and then option 0. Both runs should give the same values: empty date start, "9999999", "B", ten z's, and an empty party. All five boxes should stay unlocked, and the print count should be 2. Afterwards the test clears the box so the later range checks start clean. The form's setup comment and flag need the same update.